When a document fails to open, the session's status signal carries a bare integer status and a ready-made message string, and the controller decides that wording itself. The window can only show that text: it cannot tell why the open failed, and tests have to compare translated Chinese sentences. Status checks across the window compare plain integers. I want the status and the failure cause to travel as typed values, with the wording chosen where the message is shown. The failure dialog should still tell the user why the file did not open, including when opening takes too long.

Today `DocumentSession::statusChanged` hands `MainWindow` an `int` status and a `QString` message. `onStatusChanged` compares that int against the unscoped `Loading` and `Failed` and puts the message straight into the "打开失败" warning. Upstream, the controller builds that message. It maps a numeric probe error through a free `errorMessage(int)` that casts to `OpenOutcome` and translates in the "QObject" context. A timeout takes a different path: it never gets a code, only a `tr()` string stored in `probeMessage`. So the cause is flattened into prose in the model layer, and a timeout has no code at all. Callers such as the window cannot react to the cause, and the controller tests pin down literal sentences.

I'll make the status a scoped `DocumentStatus` and send an `OpenOutcome` in place of the string. `OpenOutcome::Opened` stands for "no failure", and a new `TimedOut` value covers the timeout. `probeError` becomes an `OpenOutcome` and `probeMessage` goes away. Turning an outcome into words moves to the app side, in a small helper in its own header. `onStatusChanged` calls it only when the status is `Failed`. I considered keeping the string next to the new outcome. That would leave two sources of truth and keep translation inside the controller, so I'm dropping the string.

One edge case is the probe's "error N" report. The number comes from another process and might be one this build doesn't know. Casting it blindly would produce an enum value no switch handles. So I'll check it with `QMetaEnum::fromType<OpenOutcome>().valueToKey` and fall back to `OpenOutcome::Unknown`. That needs `OpenOutcome` registered with the meta-object system, which I still need to confirm. A zero report still means no error, as before. Missing or special files still fail as `FileNotFound`, and crashes or unclean exits still fail as `InvalidFile`, now as enum values rather than ints.

In this window file, everything that touches status needs updating. The `wireTab` lambda that clears annotation warnings on a new load takes the session and the status but not the outcome, so it still connects to the longer signal. The `connectCurrent` lambda forwards the outcome. `updateHashIndicator`, `updateActionStates` and `showDocumentProperties` compare against `DocumentStatus::Ready`. The `onStatusChanged` declaration in the header must change to match. `DocumentController::statusChanged`, `setStatus` and whatever relays the controller signal through the session probably need the same signature change. I'll search for any other users of the bare enumerators.

For tests, the controller suite drops its `errorMessage` table. Its `Recorder` logs the status and outcome as integers, leaving out the outcome when it is `Opened`. `WAIT_STATUS` and the direct comparisons work with the scoped enum, without `int()` casts. The probe tests compare against `OpenOutcome::InvalidFile` and `OpenOutcome::TimedOut` rather than Chinese text. The wording itself deserves a table test against the new helper. It should cover each known outcome, the timeout, and `Unknown` with its generic fallback. A probe reporting an unknown number should be shown to end as a failure with `Unknown`.